Each deliverable's record (unique ID, program and parameter counts, input and output counts, flags, version, initial delay), its plug category and its vendor and product answers are checked separately in every plugin's own test file. The same checks are repeated across first-order, convert, decoder, rig decoder, filter and binaural tests, each with slightly different coverage. They now live together for every deliverable in tests/identity. The per-plugin tests should stop repeating those checks and keep only what is specific to them, such as program names and parameter texts at defaults.

The first-order test file has one test, RecordCategoryVendorAndProgramNames. It loads each of orva_panner_master, orva_panner_effect, orva_field and orva_zoom. For each, it checks magic, uniqueID, numPrograms of 32, numParams, numInputs, numOutputs of 4, flags, version and initialDelay. It also checks the plug category, the vendor string with no overrun, and that product and effect-name queries return 0. After that it walks the 32 programs and compares each program name. The Identity table carries a uniqueID, input count, flags, category and vendor for every row, but only to feed those record checks.

Since tests/identity now covers the record, category and vendor for every deliverable, these checks duplicate it. Keeping both means a vendor or ID change has to be edited in two places, and the copies can drift. The vendor overrides are also being dropped from the plugin classes, so the vendor answer probably comes from somewhere shared now. That is one more reason to pin it in one place only. So I shrink Identity to library, numParams and programName, and rename the test to EveryProgramCarriesTheDeliverablesName.

I keep numParams in the table on purpose. The rest of the test, past the program loop, probably uses it to walk parameter texts at defaults, so it is not identity noise. I could have kept a thin uniqueID check, as the decoder tests do. Those tests need it to tell the editor build from the plain class. Here there is no such contrast, so it adds nothing. The header comment changes to say where the record checks went.

The test should still load every library, assert it is ready, and check that every one of the 32 programs reports the deliverable's name. It should still cover the parameter texts at defaults. The other test files get the same trimming, and each but the binaural one leaves a pointer to tests/identity.